When a line edit in the table is committed, the cell can end up empty or stale instead of holding the text the user typed. Committing an edit should always store exactly the typed text, even when it matches the old value.

Today setModelData in LineEditDelegate sets the item's EditRole to an empty QVariant first and then sets it again from the editor's text(). The first write is there so that an unchanged text still announces itself. The comment explains that the bound editor has already written the text into the item. That binding also runs the other way: clearing the item reaches the editor and empties it. By the time the second setData reads text(), it gets the cleared value, so the cell is written empty.

The fix is to read the editor's text into a local before clearing and then write that saved string. I am keeping the clear-then-set sequence, because dropping it would lose the announcement when the text is equal. A test should edit a cell, commit both a changed text and an identical one, and check that the model holds that text afterwards and that a change notification fires in both cases.